The tax gathering step hands back one big loosely keyed JSON object. Every consumer, from the command and the page renderer to the working-papers PDF, reaches into it by string key and guesses at types. A misspelt key or a wrong type only shows up at run time. I want the gathered record to be a proper typed value that callers read through named fields. The JSON map that the page cache keeps and /api/data/tax serves must stay exactly as it is: the same keys in the same order, the same number kinds, and null for unknowns.

Right now `gather` builds a `Json` object field by field: `g["fys"]`, `g["years"][fy]`, `g["both"]`, `g["basis"]` and so on. Each year is its own `Json` holding `cgt`, `disposals`, `cfd_n` and the rest. Disposals go into a column table through an array of `Json*` pointers, with a comment warning that a pointer is only taken after every column exists, because adding a key may move the others. The code also reserves 48 slots on the top-level object and 12 on each year, because an ordered object copies its members as it grows. That is a lot of care spent on working around a container that was never the right shape for the data. `hand_entered` also writes into that same `Json&` by key.

The core problem is that the record has a fixed, known shape, but it is stored as an untyped map. Callers such as `run` have to call `g["fys"].get<std::vector<std::string>>()`, and the PDF builder uses `at(at(g,"years"), year)` and `str(g,"currency")`. I'll introduce a typed `Pack` in its own header. It holds `Year` entries with a `Disposals` column struct and `Charge` fees, plus plain fields for the scalars and optionals. The to-JSON step then lives in one place. `gather` fills `Pack` directly, `disposals_by_year` pushes into `Disposals` vectors keyed by `out[d.financial_year]`, and the pointer bookkeeping, `DISPOSAL_COLUMNS`, the `opt` helper and the reserves all go away. `cgt` is stored as the summary struct itself, not as its `to_json` form. `both`, `parcels`, `transfers`, `prices`, `unrealised` and the hand-entered entries stay `Json` for now, since their shapes come from other modules.

Another option would be to keep `Json` and add typed accessor helpers around it. That still leaves the map as the source of truth, along with its growth and ordering costs, so I'd rather move the data into a struct and make JSON an output. The header's `Renderer` signature changes to take `const Pack&`, and `build_pdf` reads `g.find(year)`, `g.currency`, `g.broker` and `g.generated`. Because a kept map can be read back, figures that were null may come back as NaN. The PDF side therefore needs a `known` helper that turns NaN into nullopt.

Optional values need care. `div_wht` was `0.0` when there were no dividends, the statement figure when there was one, and null otherwise. I'll express that as an `std::optional<double>` set to 0.0 when `div_n == 0` and to `in.div_wht` otherwise. `stated_pnl` becomes an optional. `reconciles` is set only when a stated figure exists, and `fx_why` only when `fx` is missing. The serializer has to emit null for each of these when it is empty. `character` and `harvest` were always written as empty objects, so the serializer must still emit them as empty objects in their old position.

The contract is the key order, and it was previously fixed by insertion order in `gather`: fys, years, both, parcels, transfers, basis, franking, amit, amit_total, amit_missing, amit_excess, entity, discount and so on through currency, plus `year` once it is set. The serializer must reproduce that order exactly, including the per-year order and the ten disposal column names. It must also keep counts as integers, for example `days_held` through its `int64` cast and `n_positions`, while quantities stay doubles. A year with no disposal rows, such as one with only an unmatched sell, still needs an entry with empty columns. With `out[fy]` on a map, `std::move(disposals[fy])` default-constructs one, which gives exactly that.

The test should build a small ledger that includes a stock round trip, a CFD, an open parcel with a price, a dividend, a stated profit and a sell that was never bought. It should then assert the top-level and per-year key lists in order, the disposal column names, `days_held` dumping as "398" and `quantity` as "10.0", and `cgt` matching `taxengine::to_json` of the stored summary. It should also check that a serialized map read back into a `Pack` serializes to the same JSON again.